The test sources have drifted from the project's formatting conventions. Trailing comments are not aligned, long array initialisers are laid out by hand, and braces, includes and wrapping differ from file to file. The test files should be reformatted to match the formatter's output so that later diffs contain only real changes and the formatting check passes.

This is a formatting-only pass across the test files, and nothing in the assertions changes. In this file, the trailing "// dClose" comment in the OrderLevels test sits a few columns short of the "// dOpen" comment on the next line. The cases table in the NearStrike test is packed four entries to a row, with the NaN case alone on a third row. The formatter wants the comments aligned to one column and lays the table out three entries per row with padded columns. I'll take its output as it is rather than hand-tune the layout, because any manual arrangement would just be rewritten on the next format run.

The companion test files need the same treatment. That covers namespace braces on their own line, a single space before "// namespace", long EXPECT_EQ calls wrapped at the column limit, and includes sorted so that local headers such as StorageSession.h and DriversMarket.h come first. No behaviour should change. The check is that the suite still builds, every test still passes unchanged, and the formatter reports no further differences afterwards.